The summary window tracks its running occurrence search with three separate pieces of state: a search counter, a searching flag and the stop flag. They have to be kept in step by hand, and a slip would leave a stale result shown or the "searching" note stuck. I want the running search tracked by one thing only, with no change in behaviour.

Today SummaryViewer keeps `search_` (a counter), `searching_` and `stopSearch_`. `stopSearching()` sets the stop flag, resets it, bumps `search_` and clears `searching_`. `showOccurrences` sets `searching_`, makes a fresh `stopSearch_`, and captures `search_` in the watcher's finished lambda so it can drop results from superseded searches. `isReadingTexts()` reads `searching_`. Both pieces of bookkeeping only say whether a search runs and which one is current, and a non-null `stopSearch_` already says both. Each search gets its own freshly allocated flag, and stopping resets it.

So I drop `search_` and `searching_`. I capture the shared_ptr in the lambda and compare it to `stopSearch_`. Pointer identity tells searches apart, and because the lambda holds the flag, the address cannot be reused while it waits. `isReadingTexts()` becomes `stopSearch_ != nullptr`. A test should pin down three things: choosing a new row mid-search drops the old result, the note hides on completion, and `isReadingTexts()` turns false after a stop and after a normal finish.